When benchmarks run with --benchmark_repetitions, the recording reporter captures no usable per-case result. Only single iteration runs are stored, and they are keyed by a name that includes repetition suffixes. Each case should record its median under the plain benchmark name, so repeated runs produce stable, comparable measurements.

Today RecordingReporter::ReportRuns forwards everything to ConsoleReporter and then records only runs whose run_type is RT_Iteration and that had no error. It keys measurements_ by run.benchmark_name(). With repetitions enabled, that name probably carries extra parts such as a repeats suffix, and the aggregate rows (mean, median, stddev) are dropped entirely. The recorded data then no longer lines up with the plain case name, and the more robust median is ignored. I plan to also accept RT_Aggregate runs whose aggregate_name is "median", and to key the map by run_name.function_name.

I rely on the median being reported after the single runs. Because the map assignment overwrites, the median then replaces whatever the iterations wrote, and no separate pass or filtering is needed. Mean and stddev stay excluded, since stddev especially is not a time per call. Errored runs are still skipped. The change in key matters if benchmarks carry arguments or other name parts. function_name probably drops those, so distinct argument variants could collide, and I still need to check that. A test should run a case with repetitions and assert that the stored entry equals the median under the bare name. It should also check that a run without repetitions still records its single iteration.